Packing with `qfwtool pack --srec` and no `--flasher` only finds the board's flasher program in a `boot/` folder under the current working directory. An installed tool already ships the flasher programs in its data folder, and the dialog reads them from there. So packing from any other folder fails, even though the right flasher is installed. Without `--flasher`, the pack command should fall back to the installed flasher. A local `boot/` folder where the command runs should still win, because that is the user's deliberate choice. The `--flasher` help text should say so.

Today, when `--srec` is given without `--flasher`, `pack` builds the flasher path as the literal relative `"boot/"` plus `FirmwarePack::flasherName(board.cpuType)`. Nothing else is consulted. The dialog side now takes its flasher programs only from the data folders, under `quorflash/boot`, and never from the working folder. The two tools therefore disagree about where the flasher lives. The command line works only when the user happens to run it next to a copy of `boot/`.

I'll keep `--flasher` as an explicit override. When it is absent, I'll look for the board's flasher in the working folder's `boot/` first. If it isn't there, I'll look in the installed data location, using the same data-file lookup the application uses. That lookup is probably `DataFiles`, which the pack code now includes.

I won't copy the dialog's "data folder only" rule. A command-line user who keeps a `boot/` folder beside the sources is choosing a specific flasher, and existing scripts rely on that. The reported path should be the one actually used, so the user can tell which copy went in. If neither location has the file, the failure should stay as it is now. I also want the help text for `--flasher` to mention "here or as installed".

The tests need isolation from any real installation. Inside the test process I set `XDG_DATA_HOME` to a `data` folder in the temporary tree and `XDG_DATA_DIRS` to a folder that doesn't exist. The `qfwtool` child process gets the same two variables through a `QProcessEnvironment`, so an installed copy can never leak in. `init` writes the same `q_flash.467D` both into `boot/` and into `data/quorflash/boot`. That way `sameBytesAsDialog` keeps comparing like with like, now that the creator reads from the data folder.

A new test, `shippedFlasher`, should pin down the precedence using the Wren board, whose flasher is `q_flash.272`. First, with only a 700-byte copy in the data folder, the pack must succeed. Its output must report `"flasher: "` followed by that full shipped path and `", 700 bytes"`. Then I add a 600-byte `boot/q_flash.272` and run the same arguments again. The output must now report `"flasher: boot/q_flash.272, 600 bytes"`, which shows the local folder comes first. The distinct sizes make it unambiguous which file was read.